PNG images with fewer than eight bits per pixel, such as black-and-white (1-bit) and 16-colour (4-bit) palette images, should go into the PDF with their PNG rows unchanged whenever the result looks identical. This already works for RGB, grey, 8-bit palette and 16-bit images. Low-depth palettes are common in scans and simple graphics, and re-encoding them wastes time and risks small differences. The wanted outcome is that these images are embedded as they stand and render the same as the source.

The pixel-fidelity test builds a set of bitmaps and records, for each one, whether its PNG rows should go into the PDF as they stand. Today the as-is cases cover rgb, grey, the 8-bit palette, rgb16, grey16 and display gamma. The cases that need conversion are linear gamma, interlaced, alpha and tRNS. Nothing covers bit depths below eight. Those are exactly where packed samples and row padding could go wrong: at a width of 37 pixels, neither a 1-bit nor a 4-bit row ends on a byte boundary. So I am adding two cases, both expected to pass through unchanged. The first is a 1-bit image whose two-entry palette is black and white, with indices following (x*y)%3==0. The second is a 4-bit image with a 16-entry palette and indices following (x+2*y)%16, so every entry is used and varies along both axes.

In the other source file, CompositeOnWhite moves out into a shared alpha_composite header. Its body converts the bitmap to 32 bits and composites it onto white with FreeImage_Composite. Another part of the PNG path probably needs it too. Sharing one copy keeps the alpha handling consistent, which a second copy would not guarantee.

Whether the embedding code already accepts these depths as they stand still needs a look. It should keep the palette and the bit depth, and it must not expand the samples to eight bits. The test should confirm that both new images take the as-is path and that they read back pixel for pixel the same as the source, palette colours included.